Several source files, including this test file, have drifted from the formatting the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, one-line functions at namespace scope are inconsistent, includes are out of order, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that a later formatter run leaves the tree untouched.

The test file builds a table of cases from `row(...)` and `fromLog(...)` and compares row markup produced by `writeCellMarkup` against what a parsed document reports. None of that logic is wrong. The problem is layout only. `row` is a one-line function at namespace scope, but the formatter wants the body on its own lines. Several case entries are wrapped early, even though the whole `row({...})` call fits on one line with the next argument. The `rowsInSkeleton` assignment and the `writeCellMarkup` call are broken in places the formatter would not choose.

The same drift shows up elsewhere. The free helpers `classOf`, `withToday` and `id` are single-line functions that get the same treatment as `row`. The formatter leaves in-class one-liners such as `Period::from()` and `to()` alone, so the rule probably only keeps short functions on one line inside a class body. The `support/` includes are not sorted. The trailing comments on the `CharClass` enumerators and the `TabStripState` members are misaligned, and the entries of the `kNamed` table are aligned one column off. Several long calls in the portal test and the fuzzer are too wide. I will apply the formatter across all of them in one pass rather than hand-edit, so the result is exactly what a future run produces.

One alternative is to hand-tune the awkward spots. Another is to fence the case table with formatter-off markers to keep its current grouping. I reject both. Hand-tuning will just be undone the next time someone runs the tool. Disabled regions tend to spread, and they hide real drift. The case table reads fine under the formatter's layout, because each entry's name, input and expected flag still sit together.

There are a few spots where the output looks odd, and I accept them. In the `literal` lambda in `OwnRowText::next`, the parameter `const char16_t (&expected)[N]` loses its space and becomes `const char16_t(&expected)[N]`. That is only a spacing change and does not alter the declared type. In the "records out of order" case, the adjacent string literals are split in the middle of a record, for example `"...1,1,1,"` followed by `"1.5\n..."`. The formatter only moves the pieces under `fromLog(` and never rejoins string contents. The concatenated text is byte-for-byte the same, so I leave the split points alone rather than mix a content edit into a formatting pass.

I have to make sure nothing semantic moves. Every string literal, including the ones with `\r\n`, `\x01` and the non-breaking space, must keep exactly the same characters. The expected `true`/`false` flags must stay attached to the same cases. Reordering the `support/` includes is only safe if those headers do not depend on each other's order. That probably holds, but I should confirm it by building that target.

For verification, I don't need a new test, since behaviour is unchanged. The existing suites should pass as before: the case table, `OwnRowText.ReadsFieldsAsADocumentDoes`, the portal walk tests and the fuzz target's checks. The real thing to pin down is that running the formatter on these files afterwards produces no further changes. A formatter check in the build, if the project has or wants one, would keep this from drifting again.